When a readout hits a full or failing disk, records have already been taken out of the controller and the one that could not be written is lost. The readout should not take records the file cannot hold, and a record that fails to write should be saved somewhere else, with the user told where. The command-line tool should report these failures on stderr, since it shows no message box.

Right now RecordStep reads one stored record, which removes it from the controller, and appends it to the measurement file. If the append fails, it only sets writeFailed. The callers stop there and show the generic "Daten wurden nicht korrekt gespeichert" text, and the record is gone. Nothing checks free space after the count is known. So a full disk loses the first record for certain and leaves the rest for a later readout. The silent BackupStoredRecords path has no way to say what happened at all.

I'll add a check on the open file's file system for room for the count of records. It runs before any record is requested, so on failure nothing leaves the controller. RecordStep gets an optional rescue-file out-parameter, and a failed record is written there. The path stays empty when that write fails too. RescuedText builds the line for the message. The View gets a notice callback so the CLI can send these texts to stderr.

The interactive readout and the grid both need the room check and the rescue line. Tests should cover three things: a count too large for the free space asks for no record, a failed append produces a rescue file and a message that names it, and a failed rescue write gives an empty path.